The session-end test that sends SIGTERM while a request waits on a slow server is timing-based and flaky. It sleeps a fixed 300 ms before signalling, with no guarantee the request is already blocked waiting for its reply. It also times the whole request, including that sleep. On a loaded machine the signal can arrive before the wait begins, or the timing picks up unrelated delay. The test should signal only once the request is really waiting, and measure from the signal.

Right now a helper thread sleeps 300 ms and then calls kill(getpid(), SIGTERM). The QElapsedTimer starts before sendCmd and stops after it, and the check is elapsed < 1500. That mixes two things. If the scheduler is slow, the signal can land before the request reaches its receive, so the test checks the wrong path. And the fixed sleep is counted inside the measured time, which eats into the 1500 ms margin for reasons that have nothing to do with how fast the session end works.

I'll use the waitsInReceive helper from processcounts.h, which the installed-program test also uses, to poll whether the calling thread is blocked in its receive. The test thread records its own id with gettid() before starting the session thread. The session thread polls every millisecond. When it sees the wait, it stamps signalledAt with a steady_clock time, sets signalled, and sends SIGTERM. The elapsed time then runs from signalledAt to the moment failureOf returns. I keep the same 1500 ms bound and the same expected message, "Read timed out.".

There is one edge case. If the request returns without ever blocking, the session thread would loop forever. To prevent that, an atomic returned flag is set after the request ends and the loop stops on it, so join() cannot hang. The test then asserts signalled with a clear message, so "never waited" fails on its own terms. It must not quietly compare against an unset time point. The signalled and signalledAt values are written before join() and read after it, so no extra synchronisation is needed.